The app container holds the runtime area only as loose pieces: the runtime parts, a GPU inventory and a backend choice. Start picks and logs a backend, and nothing else. Nothing owns models, engines, the GPU claim or runtime events as one service. Nothing resumes interrupted downloads. Nothing tells the quit dialog or the updater when the runtime is busy. Shutdown only cancels a token.

The app should build a single runtime service and hand it out. That service should start with the app and stop last at shutdown. It should also be the first busy check. Its resume delay, engine overrides and backend preset should be configurable when the app is created.

Today App keeps parts_ as a shared const RuntimeParts, inventory_ copied from parts_->gpus, and a BackendChoice. It exposes runtime_parts(), gpu_inventory() and backend(), and backend() asks the choice against the inventory and the shutdown token. App::start only resolves the backend and logs it under the runtime manager's name, even though no manager exists yet. App::shutdown only cancels the token. Every caller that wants runtime behaviour has to put the pieces together itself, and the busy registry has nothing from the runtime in it.

I will replace those three members and accessors with one shared RuntimeManager, returned by runtime(). App::create builds the manager from the parts it already loads, together with options carried over from App::Options: a resume_delay that defaults to twenty seconds, an engine_override function from component and backend to a program path, and an optional backend_preset. The header only needs forward declarations of Backend, Component and RuntimeManager, plus chrono, filesystem and functional for the new option fields. I considered keeping BackendChoice in App and passing the chosen backend down. I rejected it, because the backend then belongs to whoever owns the GPU and the engines, and a preset option covers the cases that need to force one. start now delegates to runtime_->start().

Order matters in two places. In create, the manager is registered as the first busy check, since the quit dialog and the updater read the checks in registration order. In shutdown, the token is cancelled first and the manager is shut down last, because the services that stop before it still use it. The constructor signature changes, so callers of the App constructor probably need updating. The test fixtures that built Options by aggregate still compile, since the added fields all have defaults.

Tests should pin down several things. The runtime manager exists after create and its parts come from the built-in texts over the given inventory. Its options default to a twenty-second delay, no override and no preset. An idle manager gives no busy reasons. start still runs once, and since installing the engine locator probably probes the devices in the background, the probe-count test has to wait for that to finish before counting.